Starting a session with a data file path that is a folder or another non-regular entry is refused only after the lock has been taken. That leaves a lock behind, despite the message saying nothing was written. Every place should be checked before anything is written.

Today `prepareStart` checks only the lock path before acquiring the lock. It checks that the lock path is missing or a regular file, then runs `checkFolderOf` on it. The check of the folder and of the other data files' kinds lives in `SubjectFiles::planStart`, which probably runs after the lock is acquired. So if, say, the results path is a directory, the lock file has already been created when the refusal says "nothing has been written." The lock file also gets its own wording, different from the other data files.

I'll split the folder and entry-kind checks out of `planStart` into `SubjectFiles::checkPlaces`, which covers all six paths including the lock. `prepareStart` will call it before `m_lock.acquire`. I won't move the whole `planStart` ahead of the lock. Weighing the existing files should still happen under the lock, so a second copy of the program reports the first copy's lock rather than a half-finished session. Callers of `planStart` must now call `checkPlaces` first, and I need to look for any other callers. Tests should pin down three things:
- A directory at a data path is refused and no lock file is left.
- A directory at the lock path gets the data-file message.
- A concurrent second start still reports the lock.